There is a new lighting design sheet that users should be able to print or save as PDF. Today the printer devices always use US Letter paper, and every PDF carries the calculation report's fixed title. The design sheet needs paper chosen for it and a PDF title of its own. The calculation report must keep working as before.

Right now PdfFileDevice's constructor takes only a file name. It fixes Letter paper with quarter-inch margins at PdfDotsPerInch and hard-codes the title "Расчет количества светильников". SystemPrinterDevice never touches the paper size. The design sheet is laid out in inches against its own sheet width, so it needs a way to ask a device for the paper it wants. I'm adding a virtual SelectPaper(const QPageSize&) to PrinterDevice. Its default does nothing, so devices with no choice keep their paper. The system printer passes the size to printer_.setPageSize, and the PDF writer passes it to writer_.setPageSize.

Setting only the page size should leave the margins from the layout set in the constructor, and PrintableSizeInches should then follow the new paper. That needs checking. For the title, I'm giving the constructor a title parameter whose default is the old string, so existing callers are unchanged. Alongside this, ChoosePdfFileName gets an overload that takes a caption and a proposed file name. Tests should check that the printable area matches the chosen paper and that a PDF written with no title given keeps the old title.